Right-clicking a team caption or an item first changes the selection and then opens the quick menu. Between those two steps the window pumps the whole message queue. That lets a queued click, or a close, reach the main window in the middle of the right-click handler. The wanted behaviour is that the new selection is drawn before the menu opens, and that no other input is handled while the right click is still in progress.

Today TeamMouseDown and ItemMouseDown call TeamClick or ItemClick, then actions.doEvents, then popupMenu. The Win32 side wires doEvents to a PeekMessage/Dispatch loop that drains every pending message and reposts WM_QUIT if it finds one. The only reason for that loop is to get the new selection painted before the menu covers it. As a side effect it re-enters the window procedure with arbitrary input: a second click or a close can run while the model is still inside the mouse-down handler. I want an action whose meaning is narrower: "show the window as it is now". That means replacing doEvents in MainWindowActions with repaintNow.

On Win32, repaintNow calls AfterModelCall so the pending model state reaches the window, then calls UpdateWindow. UpdateWindow sends WM_PAINT directly if an update region is pending and pulls nothing else from the queue. I considered RedrawWindow with flags, but UpdateWindow plus the invalidation that AfterModelCall probably does is enough. I still need to check that AfterModelCall is safe to run mid-handler.

The model tests record "repaint" from the new action. They should pin the order for a team caption and for an item: for a team, "repaint" then "menu QuickTeam". For an item, "launch 1" comes from the click first, then "repaint", then "menu QuickItem". That way a regression that drops the repaint, or moves it after the menu, fails.